The extra output formats have to escape record names and file names correctly, and those names can hold any byte. The fuzzing seed corpus starts from nothing that tests this: every seed has ordinary names, so markup, CSV and control characters reach the escaping code only if the fuzzer happens to find them. I want a seed in the corpus whose program names and header file names hold the awkward cases: markup and CSV characters, control and 8-bit bytes, formula-like starts, blank names and full-length names. Then every run checks the escaping from the start.

Seeds() builds the corpus from generated files: whole banks, partial banks and hand-made oddities for the walker. Their record names come from Records with a fixed prefix, so they are plain text. The harness now collects the banks of the first walk into a Catalogue, writes them in every extra format and reads each file back by its grammar. That readback only finds escaping faults if the names need escaping. I add one seed built by a new helper. It starts from a normal 128-record program bank and overwrites the first records' names with PutName.

I choose a fixed list of names over random bytes from Random so that each class is sure to be present. The list has XML specials including "]]>", Latin-1 and 0xFF bytes, tab, DEL and 0x85, CR/LF, leading =, +, - and @, a comma and quotes, leading and all-blank names, an empty name, and a 24-character name that fills the field. It also has text that already looks escaped ("&amp;", "&#60;"), which catches double escaping, and an ANSI escape. The file names go into header bytes at offsets 6 and 20, which the walk does not read, so the walk and its listing are unchanged. One of them is not valid UTF-8 and the other is valid UTF-8 carrying a C1 control. I need to confirm the two strings do not overlap or run past the header fields, and that PutName pads short and empty names as the listing expects.

Iterating the array with std::size needs <iterator>. The seed must still walk cleanly so the bank is listed and collected. A harness run over it should show every format reading back each of these names and both file names exactly.